The viewer benchmark keeps its own scratch-folder helper in the conversion fixture, which duplicates the temporary folder that the tests already get from the test kit. The benchmark should use the test kit's temporary folder instead, so there is a single helper to maintain.

Right now the conversion fixture header declares `ScratchFolder` in `accprep::testing`. Its constructor makes a folder with `mkdtemp` from an "accprep-view-XXXXXX" pattern under the system temp directory, and its destructor calls `remove_all` and ignores errors. The header comment says it exists only because the viewer benchmark builds the fixture without the test kit, while the tests use `TemporaryFolder`. If the benchmark instead includes "test_kit.hpp" and holds a `TemporaryFolder` in `BigConversion`, the duplicate class and its implementation can be deleted. The benchmark target then probably needs to link or compile the test kit, and I still need to check its build file. I also need to confirm that `TemporaryFolder` has a `path()` that works with `WriteConversionFixture`.

With `using namespace accprep` in force, plain `testing::` is probably ambiguous once the test kit pulls in another `testing` namespace, likely the one from the test framework. So I qualify every use as `accprep::testing::`, including `FixtureOptions` and `WriteConversionFixture`. There isn't much to test here. The benchmark should still build, write the big fixture with 450000 records, and leave no folder behind when it exits.